Two Windows failures surface to users only as raw numbers. One is a file name that is too long (code 206). The other is an HTTP reply whose headers are too large (code 12183). Users should see short readable messages for both, like the other known errors already get.

The enum groups the Windows system codes we recognize, such as ErrorAlreadyExists 183, ErrorFileTooLarge 223 and ErrorTooManyNames 68, with the Internet/HTTP codes from 12002 upward. DescribeError turns each of these into a short phrase and falls back to "error " plus the number for anything it doesn't know. Codes 206 and 12183 aren't in the enum, so they end up in that fallback. I'm giving each one a named constant in the right group, ErrorFilenameExcedRange = 206 among the system codes and ErrorHttpHeaderSizeOverflow = 12183 among the HTTP codes. Then DescribeError gets a case for each, "file name too long" and "server response too large". I prefer named constants to switching on literal numbers because that is how every other case is written. The spelling of the name for 206 is unclear, so it's worth confirming that is what we want.

Because each value is a case label in the switch, both values must stay distinct from all the others, or the switch will fail to compile. Neither 206 nor 12183 clashes with the values I can see. I also need to keep them clear of the application-defined HTTP status codes that use bit 29. A test should feed 206 and 12183 into DescribeError and check for the new strings. It should also check that an unlisted code still produces the "error N" form.